An image verdict currently keeps everything it knows as one short run of bytes. Whether the image's own text holds a denylist term, and which catalogue pattern its program file's name matches, are squeezed into fixed leading positions of that run, and the kept head of the text follows them. Only the judge knows this layout, and any change to it risks misreading a verdict. The verdict should carry these facts as named, typed parts next to the kept head of the text. Detection results must stay exactly as they are today, including for arguments hundreds of kilobytes long.

Today `ImageVerdict` is a 31-byte buffer with a length, filled from the first `capacity` bytes of whatever string it is given, and its equality compares only those bytes. `RulesJudge::judge_image` builds a string that starts with `verdict_text` (2) bytes. Byte 0 is set to '0', or to '1' when `contains_term` finds a term in the rest of the text. Byte 1 holds the catalogue index plus one, as a char, when the exe's file name matches. The space-separated lowercased path and arguments follow. The judge keeps the first `verdict_text + image_head` bytes, and a static_assert ties that sum to `capacity`. `judge_entry` then reverses all of this. It reads `image_text[1]` as the program match when `own_image` is set and the view is at least two bytes long, treats a leading '1' as listed, and appends everything after the prefix to the name before it matches.

That is a private encoding hidden inside a type whose comment says the table never looks inside it. The type itself knows nothing of the encoding, and every offset has to agree in two functions. The fix I want is to give the verdict two public fields, `listed` and a `std::uint8_t` `program_match`, plus a head of at most `head_capacity` (29) bytes, set through `set_head` and read through `head()`. I considered keeping the byte string and adding named accessors on top of it. That would still hide two facts in a text buffer and would still need the offset arithmetic, so I don't want it. Keeping the head as a fixed array preserves the property that matters: the verdict stays small however long the path and arguments are.

The judge becomes simpler. `judge_image` fills `program_match` directly and runs `contains_term` on the whole text, because there is no prefix to skip any more. It then stores `text.substr(0, image_head)` as the head. The static_assert shrinks to `image_head <= head_capacity`. In `judge_entry`, the `size >= verdict_text` guard turns into a plain null check on `image`. `listed` becomes `image && image->listed`, and the name is matched across `image->head()`. The program match used to come back through `static_cast<unsigned char>` of a char. Now it comes straight from the uint8_t, so the value the entry gets is unchanged.

I have some edge cases to check. With no image pointer, the old code read an empty view. That gave no program match, no listed flag and nothing appended, and the new code gives the same three results. A default-constructed verdict used to have size 0, which failed the `>= verdict_text` guard. Now it has `program_match` 0 and `listed` false, so the outcome is the same. Equality must now compare all three parts. Otherwise two images that differ only in their flags would look alike to the table, and a new image might not be judged again.

The tests also have to follow the table's process accessor, which is now `entries()` instead of `processes()` on `System`. That includes the `LinuxWatchdog` calls, and I still need to search for any other callers. The long-arguments test should stop asserting against `view()` and `capacity` and instead bound `head().size()` by `head_capacity`.

What the tests should pin down is behaviour, not layout. A term 150 KB into the arguments is still found from the small verdict. Changing its last byte removes the match. A process that executes python3 again with a far-off term is judged again. Late arguments and later thread names are picked up on refresh. A process renamed from inside is still reported through its program file's match.